When the symbol's bitmap cannot be allocated, for example because memory runs out on a very large picture, TBarImage still reports the symbol as drawn. Callers such as the command-line tool then save or use an empty picture. BarDisped should be true only when a picture actually exists.

In DrawToBitmap, when the size changes, the code creates a fresh QImage in RGB32 format and sets its dots per metre. It then keeps painting and calls RotatePicture, and at the end it sets FBarDisped to true and calls update() no matter what happened. If the QImage allocation fails, the image is null. Painting onto it does nothing, and the flag still claims success. I'll return right after the dots-per-metre setup if the bitmap is null. I won't touch FBarDisped on that path, so it stays false, which I think is what a reset earlier in the function arranges. That still needs a check.

Rotation can also fail to allocate, so checking the new bitmap alone is not enough. I'll set FBarDisped from whether FPicture.Bitmap() is non-null, rather than tracking each failure point separately. One thing to check on the early return: setUpdatesEnabled may already have been turned off when !FMatch, and it might not get turned back on. A test should force a huge size and assert that BarDisped() is false.